During a policy-load retry, the store swaps in the newly loaded key map before it has decided the new policy status, and some file work runs in between. A reader in that window, such as the agent listing signing keys, can see the new keys under the old "verified" status. Readers should never see that combination, and the retry should still end verified with the right keys.

Today, retry_policy_load probably replaces the in-memory key map first and then does file work, including the anchor "lacks" checks, before it settles the status. If the previous status was verified, a concurrent or reentrant call to list_signing_keys during that work gets the fresh map as though it were already verified. I want the window to show no keys rather than the new map under the stale status. The likely fix is to clear the status, or mark it pending, before the map is swapped in, and to publish the real status afterward. The other order, deciding the status before the swap, probably isn't possible, because the status depends on the file work. Whether this touches other paths that call install_policy still needs a look.

The test enrolls the keys at file 3, installs a verified policy holding an unrelated key 99, and hooks anchor->lacks_answer so that on its second call it records list_signing_keys, by which point the map has been replaced. It asserts that listing succeeded but was empty, and that the retry then ends verified with exactly the enrolled keys.